The frame-sending routine in the simulated camera's frame streamer has grown into one very long function. It waits for room on the bulk ports, builds every head's packets and faults, orders the packets, applies each injected fault, delivers late packets, and records the frame. That makes it hard to read, review, and extend with new fault kinds. I want it broken into clearly named, focused steps so each concern can be understood on its own. What goes on the wire, what the fault injection does and what gets recorded must stay exactly the same.

Today SendFrame does everything in sequence. First it goes over the senders. When a port has no room and pacing is on, it bumps framesDropped under the shared mutex and returns true. When pacing is off, it waits in WaitForQueueBelow and returns false if that fails. Next it takes each head's faults from faults_, works out the flush part count, fills the SentFrame entry and has the writer produce the head's packets. After that it builds the send order: heads in turn, or a seeded merge of per-(head, port) queues. Last, it walks that order with two local lambdas, one that sends and releases due late packets and one that builds decoy packets. A large switch over fault kinds sits inside that loop. The function then ends the frame on every sender and records each head.

Nothing here is broken. The problem is size and nesting: the per-packet fault switch sits three levels deep, and the lambdas capture everything by reference. Adding a fault kind or changing pacing means reading the whole thing. I'll split it into a room step, a head-writing step, an ordering step and a per-packet step. The per-packet step hands the fault switch to its own function, and the hang wait and the late-aware delivery become members too. The decoy builder touches no state, so it belongs as a free helper in the anonymous namespace next to HeaderWordOf.

The room step has three outcomes: room was made, the frame was dropped, or the stream stopped. A bool cannot tell "dropped, keep streaming" apart from "stopped", so I'll give it a small enum and let SendFrame map the outcomes to true and false exactly as the early returns do now. The fault switch changes lose, duplicate and lateBy, and can also end the stream on Unplug. I'll gather the three fate values in a struct passed by reference, and keep the return value for "unplugged". That is easier to read than three separate out-parameters.

Several details must survive unchanged. TakesRandomly has to seed the lose flag before the explicit faults are applied, so a Lose fault still overrides it. InvalidHeader and UnknownStream must still send their decoy at once on the packet's sender and clear the faulted mark. Unplug must still record the head's frame as incomplete, call unplug_ and stop without ending the frame on the senders. The Running check stays before each packet, in SendFrame's loop. Late packets keep their countdown semantics: every delivered packet, duplicates included, decrements all pending countdowns, and the ones that reach zero go out on their own port. The shuffle seed stays Mix64 of the settings seed mixed with frame + 1.

The header needs the enum, the fate struct and declarations for the new members, with short comments on what each returns. Room and PacketFate sit in the private section next to LatePacket. Nothing outside the class should change, but callers of SendFrame probably deserve a comment that false means the stream ended.

The existing streaming and fault-injection tests are the real guard here. They should pass untouched. Where coverage is thin, I'd want tests that pin down several things: a paced frame drop counts in framesDropped and streaming continues; the shuffled order is the same for the same seed and frame; a late packet arrives after exactly the stated number of deliveries; a duplicate is sent twice; and an unplug mid-frame records that frame as incomplete.